There is now an update path, where the tool offers a probe the images for its own generation and lets the session pick one, instead of installing one fixed image. A probe that already runs the newest image should count as a success in that case. Today ProbeJob treats an up-to-date result only as a skip. It reports it as not succeeded, with a failure note that tells the user to pass --force. The job also keeps no record of which image the session chose. An update should report an up-to-date probe as a success with no failure note, and it should expose the SHA-256 of the image that was taken.

ProbeJob maps a session's end to an Outcome. For SessionOutcome::UpToDate it sets Outcome::UpToDate and writes a failure text saying the probe runs the image's version already and that --force installs it anyway. succeeded() returns true only for Installed or Planned, so an up-to-date probe always reads as not successful. That fits watch, which leaves alone a probe that already runs the fixed image. It does not fit an update, where being up to date is the goal. The job also drops what image the session used. The session result now carries imagePath and imageSha256, but nothing reaches the job.

The job needs to know whether it is an update. I'll add an `updating` flag with a setter setUpdate() and a getter update(). I'll thread it through fromResult(), because jobs built from a session that ran elsewhere also need it. I'll put it as a defaulted `bool update = false` before `parent`. That shifts where `parent` sits, so any existing caller that passes a parent positionally probably needs checking. When the flag is set, succeeded() also accepts UpToDate, and end() leaves `failure` empty for UpToDate. I'd rather keep UpToDate as its own outcome than fold it into Installed, because the renderer wants to say "upToDate" as distinct from "installed". The rack's outcomeName can then choose "upToDate" or "skipped" from job->update(). In end() I'll also copy session.imageSha256 into a new `sha256` member, exposed through imageSha256(), which is empty when no image was taken.

The flag has to be set before end() runs, or the failure text will already be written. fromResult() sets `updating` before calling end(), so that path is fine. For a live job, the rack has to call setUpdate() before start(). Non-update jobs behave as before: the default is false and the --force message stays. The rack, the wire encoding of `update` in the request and of imageSha256 in the result, and the production log probably all need matching work.

Tests should cover several cases. fromResult() with UpToDate and update=true should give succeeded() true and an empty failure. The same with update=false should give false and keep the --force text. imageSha256() should carry the session's value, and stay empty when the session reports none.